Full screen ignores the refresh rate the game asks for. The window is simply switched to full screen, so the display picks a mode on its own at the desktop's rate, and full screen can be refused when no mode is at least as large as the window. Full screen should instead use a mode matching the window's client size at the requested rate. When that exact mode does not exist, it should use the nearest one and log a note saying which mode it took. Screenshots taken in full screen must still capture the game's picture exactly, whatever mode the display ends up in.

Today both `Graphic::Initialize` and `ChangeScreenMode` call `handle->SetFullScreen(true)` and nothing more. On the SDL side that only sets `SDL_WINDOW_FULLSCREEN`. With no mode of its own, SDL takes the closest mode at least as large as the window at the desktop's rate, and refuses full screen where no mode is that large. `PresentParameters.FullScreen_RefreshRateInHz` never reaches the display, so a game built around a particular rate under vertical sync runs at whatever rate the desktop has.

I want one path into full screen, a new `EnterFullScreen(handle)`, that both callers use. It builds the wanted mode from the client size and the present parameters' refresh rate. It takes the client size from `window` when one exists and otherwise from `handle->GetClientSize`. It passes that mode to an extended `SetFullScreen(true, wanted, &chosen)`. The mode choice itself lives in `NativeWindow`, because only that layer can list the display's modes. Mode selection is ranked by a key:
- an exact size first, then the smallest larger size, then the largest smaller size;
- within a size, the nearest rate, with the faster rate winning ties;
- an unknown rate of 0 counts as the farthest.

If the display lists no modes at all, the window falls back to the desktop mode, and `chosen` reports that mode. When `chosen` differs from `wanted`, I log the substitution without the "#" prefix. Full screen still works in that case, so it is a note rather than a failure. The message has a separate form for a chosen rate that is unknown, so it never prints "0Hz" as if that were real.

Picking a mode that is not the back buffer's size changes what the front buffer is. So the device's `Present` has to change with this. In full screen the front buffer becomes the back buffer at its own size, and the stretch with black bars happens only on the final blit to the window. Windowed, the front buffer is still the drawable area.

That breaks the current `SaveScreenShot`. It always sizes the scratch surface to the adapter's desktop mode, and for full screen it cuts the client size starting at 0,0 (the window position is only read in window mode). I'm moving the area calculation into a helper, `ScreenShotArea`, with two cases:
- Windowed, it keeps the old behaviour: a desktop-sized surface, cut at the window's position and client size.
- In full screen, both the surface and the rectangle are the client size at the corner, falling back to `BackBufferWidth`/`BackBufferHeight` when `window` is null.

Neither the desktop size nor the letterboxed picture comes into it any more. The header needs a forward declaration of `platform::NativeWindow` for the new member's signature.

An alternative would be to keep SDL's own choice and only set the window's display mode to the desktop's, but that leaves the refresh rate and the refusal problem unsolved. Another would be to letterbox into a desktop-sized front buffer as before. That makes the screenshot depend on the display, which is what I'm avoiding.

Tests should pin down `ChooseDisplayMode`'s ordering:
- An exact size beats a larger one even at a worse rate.
- Among larger sizes, the smallest area wins.
- With only smaller sizes, the largest wins.
- Equal rate distances go to the faster rate.
- Modes with non-positive sizes take the wanted size.
- The returned index matches the winning entry.

For screenshots, a full-screen capture should produce an image of exactly the client size, even when the display runs a different mode.